Reading the filter's stored settings should not depend on module-wide memory outside the module's own state. Any memory a read needs beyond the record should come from the heap the module owns and passes in. That way the settings path follows the same ownership as the rest of the module.

Today loadStoredSettings takes only the key, the prefs and the dialog position. It overlays the stored "prefs" value through readStoredValue, makes sure the dictionary path ends in a zero within its field, then overlays the stored "position" value. The store's read now takes a ModuleHeap for whatever it needs beyond the record. It is also documented never to read a record larger than kMostStoredRecord, 512 bytes. So this header has to take the heap and hand it on. I add a ModuleHeap& parameter between the key and the records and include module_heap.h. I make it a reference rather than a pointer because a read always needs one and null has no meaning here.

The overlay semantics stay as they are: an absent value leaves its record alone, and the path still ends up terminated. Every caller of loadStoredSettings probably needs to pass the module's heap, and those call sites still need a look. storeSettings keeps its signature here even though writeStoredValue now returns a StoreResult. Tests should pin down three things: a stored path that fills its whole field is cut at the last byte; a missing value leaves prefs unchanged; and a longer stored value fills only the record.